The style painter has a separate drawing function for each kind of frame, sitting beside a general frame-drawing call that takes the kind. Each kind's colours end up described in more than one place, and they can drift apart. Controls and the window manager should draw every frame through the one general call, with each kind defined once.

Today TPanel::Paint calls style::DrawPanelBevel. The flat branch of TSpeedButton::Paint calls style::DrawThinSunken when the button is pushed and style::DrawThinRaised when it is enabled and hot. Each of these wraps DrawEdgePair with its own colours. ContentInset keeps its own switch over FrameKind to give the ring count, so that knowledge lives apart from the colours. I am replacing the per-kind functions with one table of rings per FrameKind, ordered like the enum. A static_assert ties the table's size to FieldSunken so the two stay in step. ContentInset then just reads the ring count from that table.

Once the per-kind declarations leave the header, every caller has to move to DrawFrame with the matching FrameKind. That covers the panel and speed-button painting here, the non-pressed close box in WindowManager::DrawFrame, and the degenerate-rectangle test. The pixels must not change. PanelRaised and ThinRaised both map to highlight over shadow, the same colours the old helpers drew. The test should keep pinning the empty and single-pixel ButtonRaised cases, where only the cl3DDkShadow pixel appears.